Two frame-reader tests now check the same thing: a frame whose buffer cannot be allocated goes out as its head. One of them only runs where the test helper can make the C library's realloc fail on Linux. Cover both cases in one test under the memory limit, and stop failing realloc.

Right now FailingAllocations does more than fail operator new and aligned_alloc on its own thread. On Linux it also fails realloc, and realloc_failures_unavailable() tells a test when that is not possible. The only user I know of is the frame-reader test where the buffer cannot grow, which counts let-through buffers. The older test covers nearly the same ground with AllocationLimit and a 16 MiB headroom. Keeping both means one test stays tied to realloc and to Linux, which costs more than it tells us.

So I merge the two into one test under AllocationLimit, with a 64 MiB frame and a headroom for each case. With kWhole, there is no first buffer. With kWhole plus half of it, the first buffer fits but cannot double. In both cases the test should show that the large frame comes out as its first kStaging bytes, not whole, and that the frames on either side come out whole. After that I drop the realloc part of the header, its <string> include and that sentence of the comment. The implementation file probably still hooks realloc, and that needs a look.